Several cost comments cite bench-stock instruction counts that no longer agree with one another. Each gives its own total for the post, and they do not all say clearly what was measured against what. The comment on the lexer's character table needs to state its measurement accurately and consistently with the others.

The comment above TablaPegado says the table, used with the form reader's tables in FormaTSQL.cpp, buys bench-stock's post 3.0 M of 243 M instructions (1.2 %). The baseline it names is a scratch build that asks the lexer's predicates. The sibling comment on Digitos is being restated as "of its N M instructions" with its own fresh total, and the posting comment now gives a callgrind command too. For this one, the 3.0 M saving and the 1.2 % stay the same, but the total becomes 246 M. It also needs to say that the saving is in the reading of the post. The baseline has to name the switch the scratch build used along with the predicates, since the predicates alone are not what was compared.

This is only a comment, so the code and the table contents stay as they are, and nothing can be tested. The one check is that 3.0 of 246 still rounds to 1.2 %, which it does (about 1.22). I keep the same callgrind invocation so the comments stay uniform across files.